The main program links the Monitor and the fleet view in directly, so it cannot start or run without them. These two windows should instead load on first open. When they cannot be loaded, opening either one should tell the operator why rather than fail.

Right now FleetClick builds a FleetWindow with std::make_unique and hands it to ShowToolWindow. That means the main window includes fleet_window.hpp and depends on the fleet code at link time. MonitorClick works the same way with MonitorWindow. I want both windows to come from a module that is looked up when first needed. Then fleetWindow_ becomes a generic ToolWindow, and the factory supplies the window through MakeFleet. The lookup runs through a ToolWindows helper, which reports a missing module to the operator using the window's title.

I only look up the factory when fleetWindow_ is still empty. If the window already exists, ShowToolWindow just shows it again and never calls the maker, so capturing a null windows by reference does no harm. If the window is absent and no factory is found, I return early. The error has already been shown by then. The closeEvent code and the headers need matching changes, and the Monitor gets the same treatment. A test should cover a missing module: opening Fleet shows one message and creates no window, and a second click on an open window does no new lookup.